In the test that checks interrupted calls are retried unless a stop was requested, the write_full case leaves out the trailing number that the read case gives explicitly. That reads as an oversight and may draw missing-initializer warnings. Every case should state that value explicitly and follow the same layout.

In RetriesACallThatASignalInterruptedUnlessAStopWasAsked, each case in the table is a name, a lambda taking FileAccess, an fd, a byte buffer and a Stop, and then a trailing integer. The read case ends with 1. The write_full case stops after its lambda, so aggregate initialization quietly value-initializes the last member, which is probably 0. The test likely behaves the same either way. The problem is that nobody can tell whether 0 was meant or whether the field was forgotten. Compilers that warn about missing field initializers will also flag it. Adding a default member initializer to the struct would silence the warning, but it keeps the intent hidden, so I would rather write the value out.

I will give write_full an explicit 0. I will also reflow it so the name, the lambda body and the trailing value each sit on their own lines, as in the write_full_at case that follows. Its lambda still calls write_full with a length of 100 and the given stop. Whether write_full_at and any other cases already carry the trailing value still needs a look. The test's assertions do not change.